For a single-line text field, the accessible text interface gives character positions that are off by part of a caret width. Hit-testing also returns the nearest caret place rather than the character under the point, so pointing at the right half of a character reports the next one. Screen readers and magnifiers need exact character boxes and hit results.

Right now characterRect starts from the left edge of Qt's ImCursorRectangle and subtracts the advance of the text before the cursor. Qt's caret rectangle is not a zero-width line at the caret. It extends as far to the left of the caret as to the right, so its x is left of the true caret position and every character box is shifted left. I want to anchor on the rectangle's centre, rounded from a QRectF, because that is where the caret really is. The advance arithmetic then lines up with the glyphs, scrolled text included.

offsetAtPoint currently calls cursorPositionAt, which snaps to the nearest boundary between characters. For a point in a character's right half, that boundary is the one after the character, which is the wrong offset. I'll make it consistent with characterRect by looping over offsets up to characterCount and returning the first whose rect contains the point, or -1 when none does. A linear scan is fine for a line edit. A test should check that a point in the right half of a character maps to that character, that a point outside the text gives -1, and that the rect's left edge matches the glyph when the text is scrolled.